Start-up is about to load the saved settings from the settings file in the application directory and apply them. The speech tests set the saved voice by writing straight into the parameters before calling start, and they never give the presenter an application directory. Once start-up reads the file, those values get overwritten or the read has no defined place to look. The tests should supply the saved voice the way a real user's installation does, through the file, so they keep checking voice selection honestly.

Today the SpeechTest fixture only marks port 1 as present and picks it. VoiceCatalogue and SavedVoiceBeyondTheListSelectsNothing put Param26 in with p.params().set before p.start(). Start-up is becoming the full sequence: it reads and applies the settings, and the header says setAppDir must come first. So any value set in memory beforehand is probably replaced by whatever the file holds, or by defaults. The saved voice has to come from the file.

I'll give the fixture a QTemporaryDir and a small helper, saved, that writes a "[Params]" section plus any extra lines to parametres.ini, truncating each time. The constructor calls it with nothing and then setAppDir, so every test starts from a readable, empty file. That probably avoids any message about an unusable file at start-up. A test that needs a voice calls saved("Param26=…") again before start, and the truncate replaces the empty file. I prefer this to a hook that skips the file read, because the tests then follow the real path.

There is one more catch. The speechMode helper calls p.start() itself, and VoiceCatalogue already started once. A second start would now rerun the whole start-up, including reading the settings again, which could reset the voice state the test has built. So there I'll switch to the speech tab with TabS12_Click and type the text with TxtSynthese_Change, without starting again. The tests should still show that Param26=1 lists both voices as before, and that Param26=7, past the end of the list, leaves the engine and the list with nothing selected (-1).